When two data sets are compared or a set is copied, a member type's own Equals or Dup hook can drop the set's member package while the walk over it is still running. The comparison and the copy should keep working on the members present when they began, without faulting.

Today SetMembersEqual reads SrcHolder->DataBuf and DesHolder->DataBuf into locals and loops over them. It takes no reference of its own on either package. A member's type class can run arbitrary script from Equals, for example SetDataBuf(nil) followed by a collection. That frees the package the loop is reading, so the next GetNumber or GetObject touches dead memory. Re-reading DataBuf on each step would not help, because the members are meant to come from the packages held at the start. So I'll AddRef both packages before the loop and release them when it ends, on every exit path. The Dup path for sets needs the same hold, and that code still needs a look.

While I'm there, I'll compare members through a helper. Identical objects match, and non-data objects match only themselves. The test should build a type class whose Equals drops both packages and collects, and one whose Dup drops the source. It should then check that Equals is still true and the copy has 2 members.